Each call to ReadXMLTree copies the context's entire SAX handler table just to put back two callbacks afterwards. It should keep only the original start-element and attribute-declaration callbacks, restore them after parsing, and leave the caller's handler exactly as it was.

Right now ReadXMLTree copies the whole xmlSAXHandler from ACtxt->sax into a local named saved. It then installs StartElementLinear and AttributeDeclCounted, runs xmlCtxtReadMemory, and afterwards writes back only startElementNs and attributeDecl from that copy. So a full handler table is copied on every parse, but only two of its fields are ever used. That hides what the function actually touches and costs a needless struct copy. I'll use std::exchange to install each override and keep the previous pointer in one step. This matches the way GDefaults is already swapped a few lines later, and it makes the save and restore of each field read as a pair.

The restore still happens right after xmlCtxtReadMemory, before the RefusedLine check, so the early return that frees the document still leaves the handler restored. Nested or repeated calls each keep their own previous pointers, so nothing builds up. A test should set custom startElementNs and attributeDecl callbacks on a context, call ReadXMLTree both on a normal input and on one that triggers the default-attribute refusal, and check that both callbacks and the rest of the handler match what was there before.